Jobs submitted with DBMS_JOB to the local database never run on their own schedule. They only run when someone calls DBMS_JOB.RUN. Both the command-line tool and the desktop shell should run due jobs in the background while they are open, the way Oracle's job queue processes do. Shutdown must not cut off a job that is still running.

Today the local database stores jobs in the JobStore and lists them through the *_JOBS views. DBMS_JOB.RUN executes a job in the calling session and moves NEXT_DATE on by INTERVAL. Nothing ever starts a job when it falls due. The localdb side now has a background job queue that runs due jobs through that same path on sessions of its own, opened by connectJobSession. What is missing is a way for the programs to own that queue.

I am adding an RAII holder in the drivers layer. It builds the queue from localdb::defaultDatabase(), passing the options' path and busyTimeoutMs. The header only forward-declares BackgroundJobQueue behind a unique_ptr, so the destructor has to be defined out of line in this file. Copy is deleted. Both mains create one after the database is configured, and it is destroyed before they exit, which waits for any running job. Because it uses defaultDatabase(), the queue probably tracks whatever database is configured at construction time. I still need to check what happens when no default database file exists. A test should pin down that a job comes due and then runs, with NEXT_DATE advanced, and that destruction blocks until an in-progress job finishes.